Report expressions cannot read properties of report objects today. A template that refers to `Memo1.Left`, `Page2.Memo1.Left`, `PAGE2.Name`, or a bare `Top` on the view being built gets nothing back. Templates written for the engine depend on this to work. The user-facing texts are also hard-coded: the error caption, the "unsupported format" message, the virtual-printer name and the default "Untitled" file name are fixed Chinese or English literals instead of coming from the engine's localised string table. These names should resolve case-insensitively, and those texts should follow the engine's language.

Right now the report keeps no record of which report and view are being built, so the expression engine has no way to find objects by name. It has a lookup hook, `objectProperty` in the engine state, which the report side never fills. The texts are a separate problem. `showError` takes a UTF-8 `const char*` and always uses the caption "错误". `loadPages` maps a printer name of "\x01" to a literal "虚拟打印机". `loadFromStream` shows a literal "不支持的FRF格式" in two places. `fileName` defaults to "Untitled" and is reset to that same literal when a protected report is rejected.

For the lookup I plan function-local static pointers for the current report and view. The build code can set them, and expressions resolve against them. I considered passing the report into the engine each time, but the engine already offers a plain function-pointer hook. A free function that reads globals fits that hook without changing the engine's interface. The constructor installs the hook only if nothing else has already set it, so an embedding host that provides its own lookup keeps it.

The resolution rules come in order. A name with no dot is a property of the current view. With a dot, the first part is upper-cased and tested as `PAGEn`. That means more than four characters starting with PAGE, only digits after that, and at most nine characters in total, so the `stoi` call cannot overflow. If n lies from 1 to the page count, the rest is either `Object.Prop` on that page, when the page's `findObject` finds the part before the next dot, or a property of the page itself. Otherwise I try `report->findObject(first)`. If that fails and the current view has a property named `first`, the whole dotted name is a nested property such as `Font.Name`. Whatever object is chosen, the final check is `hasProperty`, so unknown properties, out-of-range pages and unknown objects all return false. One edge case: a dotted name with no current report returns false even if the current view has that nested property. That is acceptable because builds always set the report. Also, "Page2" that does not resolve to a page never falls through to an object lookup. I'll leave that as it is.

For the texts I'll use `frLoadStr` with constants for ids 55345, 55206, 55007 and 55209. `showError` changes to take a `QString`, so the message about missing components converts with `QString::fromUtf8`. `showUnsupported` wraps the common case. `fileName` can no longer have a literal default in the header. It gets initialised in the constructor and again when a password check fails.

Other files change with this. The header declares `frCurReport`, `frCurView` and `lookupObjectProperty`. The band-type enum moves into the engine state under `bt`-prefixed names, so the object-model header drops its own copy and includes engine_state, and callers such as the recipe template switch to `TfrBandType::btReportTitle`. The build code that should set the current report and view still needs checking.

The test should build a report with two pages and put `Memo1` with x=42 on page 2. With the current report and view set, it should check that `memo1.Left` and `Page2.Memo1.Left` give 42, `PAGE2.Name` gives "Page2", a bare `Top` gives 0, and `Font.Name` gives "Arial". It should also check that `Memo1.NoSuch`, `Page9.Name` and `Nobody.Left` return false. At the end it clears both globals so later tests are not affected.